The local JSON copy of a track report is written with stdio: a failed write goes unnoticed, the file gets default permissions, and the handle stays open in child processes. Wanted: an owner-only copy, a logged error when writing fails, and the "first report of a second wins" rule kept.

Today WriteLocalCopy opens the path with fopen in "wbx" mode, ignores what fwrite returns and closes the file. So a full disk or I/O error leaves a truncated copy and no trace in the log. fopen also gives no portable way to set the creation mode or close-on-exec when the file is created. The file stream class used elsewhere for reading files and appending to the log does both. Its CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode I pass, so 0600 (narrowed further by the umask) is set from the start. O_EXCL keeps the old "x" behaviour: a second report in the same second fails to open and returns quietly, as before.

WriteAll retries on EINTR and on short writes, and reports errno, so I log the path and error code with the existing "[ERROR]" style through Log(1, ...). The destructor closes the descriptor, so the early return needs no cleanup. A test should check three things: a second write to the same name leaves the first file's content untouched, the created file has no group or other permission bits, and a failing write produces the error log line.